A headless network run tells us almost nothing about how a session went. A headless client can only sit idle, because nobody presses its keys. Neither end reports how well the game held up.

I want `--autopilot`, used with `--headless --join`, to let the bots' brain play the client's player through the same controls a person would use. When the run ends, a client should print how well it kept up, including its traffic and round trip to the host. A dedicated server should print how long its ticks took, what it uploaded, and whether the game stayed sound.

This lets us load-test and check sessions without people at keyboards.

Today the headless loop in `RunHeadless` runs in real time until a signal or the requested seconds. Each pass it polls the session and, while the form is visible, calls `form.TimerTimer()` and `ExpireExplosions`. A joining client also prints `LevelSummary` once the level starts. After the loop it closes the session, hides the form and flushes stdout. Nothing drives player 1 and nothing is measured, so a headless client is idle and a server gives no account of itself.

For the autopilot, a client is not authoritative, so I can't hand its player to the bots. It has to act the way a keyboard does. `ClientAutopilot` calls `AutopilotStep` on `g.Player1`, which presses and releases keys only when they change. It acts only when `g.ClientMode`, `g.StatusReceived` and `g.LevelRunning` all hold, so it stays quiet before the host's set-up arrives. I call it before `form.TimerTimer()`, so the key changes go into that tick as real presses would. I also copy `o.Autopilot` into `g.Player1Autopilot`, since on the host the bots' own step drives an autopilot player.

For measuring, the client's meter samples each pass with `AfterPass`. It also takes `session.RoundTripMs()` each pass, which is 0 until joined. On a host I time only `TimerTimer` with `steady_clock` in microseconds, and feed a bot census after each tick. I compute elapsed seconds and read `BytesReceived` and `BytesSent` before `CloseSession`. Those getters return 0 once ENet's host is gone, so reading them afterwards would probably report nothing. The summary lines are printed after the form is hidden and before the flush:
- the client prints "measured: …";
- the host prints `ServerTickLine` and `census.Report`.

I still need to check those helpers in the measure header.

Option parsing has to accept `--autopilot` and reject it without `--headless --join`, and the usage text needs a line for it. Tests should pin down four things:
- a held key is pressed once;
- fire is released when the foe is gone;
- a dead player presses nothing during the bots' respawn delay and fires once a second after it;
- on the host, a player's autopilot sends control messages while a plain bot sends none.